Resolving a field reference in TlvxReport::GetDatasetAndField is on the hot path: it runs for every value each report row asks for. Locating the dataset/field separator (a dot followed by a quote) should cost less there, and the resulting dataset and field must not change.

GetDatasetAndField starts by clearing Dataset and Field. It then looks for the separator with ComplexName.indexOf(u".\""), a two-character substring search, and returns early if that finds nothing. This runs for every value a row requests, so the substring search is paid again and again. My plan is to search for the single character '.' and then check whether the next character is '"'. If it is not, I continue from the next dot. The index I keep is the first dot that is immediately followed by a quote, which is exactly what the substring search returned. So i, and everything that uses it afterwards, stays the same.

For edge cases, the loop must stop while at + 1 < ComplexName.size(), so a trailing dot never reads past the end. Names with several dots, some not followed by a quote, must still pick the first ".\"" pair. A test should pin down these cases: no dot at all, a trailing dot, a dot not followed by a quote before a real ".\"" separator, and a plain reference. Each case should resolve to the same dataset and field as before, or to the same early return.